Loading a large profile and looking keys up in it spends too much time on small per-byte work. Every section and key name is lowered one character at a time, both when it is stored and on each lookup. The line-end search finds the block of eight bytes that holds a CR or LF but then scans that block again byte by byte. Each stored length is decoded through a general loop even though nearly all of them are short. I want parsing and lookup to be faster with exactly the same results. In particular, only A to Z may match their lower case, and no other byte may.

Right now, names are lowered with `LowerChar`, one byte at a time, in three places. The reader applies it through `std::transform` when it appends a name and again when it moves one, `Lower` uses it for long names, and `Find`'s `lower` lambda has its own copy of the same test. `LineEnd` already reads eight bytes at a time with the `has_zero_byte` trick for '\n' and '\r'. When a block contains a hit, though, it only breaks and lets the trailing byte loop find the position again. `GetLength` always goes through its shift loop. `Trim` takes a plain function pointer, which probably keeps the compiler from inlining the blank test.

For lowering, I'll work on 64-bit words. I mask off each byte's top bit and add a per-byte constant, so that the top bit says "at least 'A'". A second constant makes the top bit say "above 'Z'". With only seven low bits plus a constant below 0x80, no carry reaches the next byte. ANDing the first with the complement of the second, and with the complement of the original word, leaves 0x80 exactly on the bytes that are ASCII capitals. Shifting that right by two gives 0x20 in the same byte, and ORing it in lowers the letter. Bytes 0x80 and up are excluded by the `~word` term, so a byte such as 0xC1 stays as it is. A helper copies `size` bytes through this, with a `LowerChar` tail for the last few bytes. It must allow source and destination to be the same, because the reader lowers in place. All three call sites and `Lower` then use it, and `Find`'s hand-written loop goes away.

For `LineEnd`, the borrow in `has_zero_byte` can set false top bits, but only in bytes above a real zero byte. So the lowest set bit of `found` marks the first CR or LF. On a little-endian machine, that bit is `countr_zero(found) / 8` bytes into the block. I need `<bit>` for `std::endian` and `std::countr_zero`. On other byte orders I keep the old behaviour, breaking out to the byte loop from the start of the block. I don't want to reason about byte order any further than that. The word constants move to file scope so both helpers share them.

For `GetLength`, a first byte below 0x80 is the whole length, so I return it directly and advance `*pos` by one. That only holds if the loop ends on a byte with a clear top bit, which is probably true given its 7-bit shifts. I'll still check `PutLength` to confirm it writes short lengths as a single byte. The new comment should also agree with what `PutLength` really does. `Trim` becomes a template over the blank predicate, and `IsBlank` and `IsValueBlank` become constexpr lambdas, so the call can be inlined.

The risk lies in the edge bytes. These are '@' and '[' just outside the letter range, and '`' and '{' that are 0x20 away from them. There are also 0x7F, bytes at 0x80 and above whose low seven bits fall in 'A' to 'Z', and a letter in any of the eight positions of a word or in the byte-wise tail. Names of under eight bytes take only the tail path, so longer names are needed to exercise the word path.

The test should build a section with one key per byte value, skipping CR, LF, '=', NUL and the lower-case letters, which would duplicate their capitals. Each byte should appear once at the head of an eight-byte run and once repeated across a word boundary. For every key, the upper-cased lookup must find its own value. When the key is not all letters, flipping bit 0x20 on every byte must not find it. That checks that nothing but A to Z folds, wherever the byte sits.